The options-frame test about answering "no" to abandoning the game also checks that changing only the hand sorting asks nothing. That unrelated check muddies what the test is about and should no longer live inside it, so each test covers one behaviour.

Right now AnsweringNoToAbandoningTheGameAppliesNothing first answers "no" to the abandon question and verifies that State().AceRequiresGin, Settings.Prefs.DealType and Settings.Prefs.HandSorting are left untouched. Then it clears Boxes and opens the DealingDlg through CM_DEALING a second time. It picks SortingButton(2), clicks OK, and expects no message box, State().Sort equal to SORTED_BY_SUIT, and the same cards as before. That second scenario is about the sorting-only path. It has nothing to do with declining the question, so if it breaks, the failure would point at the wrong behaviour.

I will cut the test off after the HandSorting assertion and keep the "no" checks exactly as they are. The sorting-only scenario, where no question is asked, the sort is applied and the hand keeps its cards, is still worth pinning down. I still need to check whether some other test already covers it. If none does, it should become its own focused test.